When a gallery's title reduces to nothing, web-ready pages fall back to the English "Picture gallery", even in a gallery made for visitors who read another language. That fallback title should come in the visitor's language, taken from the same words the rest of the page uses. Callers that have no words should still get English.

Today webTitleText strips the tags, collapses white space, keeps character references and escapes the rest of the title. When nothing is left, it returns kFallbackTitle. That fixed English string is the one piece of page text that cannot follow the visitor's language. Pages now carry a WebWords pointer in WebPageInfo. The theme templates and the alt-text and description helpers take optional words. So the title helper should take them the same way: an optional `const WebWords*` parameter that defaults to nullptr in the header. I prefer that to a required reference, because existing callers, and anything that builds a title without a page, keep compiling and keep the English text.

With words present, the empty case returns words->html("untitled"). I use the html form because the result goes straight into page text, just as the escaped non-empty output does. A non-empty title must come out unchanged whether or not words are given. Tests should pin down three things. Whitespace-only or tags-only input yields the words' "untitled". It yields "Picture gallery" when no words are passed. A real title ignores the words. Callers that have info.words still need a look so they pass it along.